When a file is sent, the dialog shows the "文件 “name” 发送成功" notice in the transcript but writes nothing to the visitor's chat history. The saved history should keep the same notice as a system line, so the record matches what the operator saw.

Today, when a file finishes sending, the dialog prints an im_info line to the transcript. The test asserts that dialog.nodes stays empty, so the history gets no entry. That leaves a gap: the operator sees the notice live, but it is gone once the conversation is reloaded from history. My plan is to add the same text as a history node when the send succeeds. It should use the im_info class, the 系统提示: user label and the send time.

I build the notice string once, so the printed line and the history node cannot drift apart. The test should pin down both: printed holds exactly "im_info|" plus the line, and nodes holds exactly one entry, "im_info|系统提示:|2009-3-5 9:04:07|" plus the line. It should also keep confirming that no scripted message goes out and that sent is unchanged. Failed sends probably still need a look, to decide whether they belong in the history too.